A 0 typed with an enormous exponent, such as "0e-99999999999" or "0e99999999999", is not handled properly. The reader caps exponents and digit counts at a million, so long texts are misread. A typed 0 is also checked at whatever place its exponent names, even one that no computed value can reach. Such inputs should solve like any other 0: the triangle comes out right, and the explanation states the mismatch plainly. Separately, results should always write the exponent as "E+…", the way BASIC's Str does, instead of "e+" in the C locale and "E" elsewhere.

Today the number scanner saturates both the exponent and the leading-place count at a constant `saturation` of 1,000,000. That stops overflow and still tells overflow from underflow, but it is not exact. A text of 1 followed by 1.5 million zeros and "e-1500000" is read with the wrong exponent. So is "0." followed by 1,499,999 zeros, a 1 and "e1500000". `abgleichen` then takes `typed.letzte_stelle` for a typed 0 as it stands and rounds the computed value to that place with `auf_stelle`. For "0e-99999999999" that place lies far below anything meaningful, and rounding a value to it is pointless work at best.

For the scanner I want exponents held exactly for any text that can exist. A QString holds fewer than 2^62 characters, so I replace `saturation` with an `exponent_grenze` of `std::numeric_limits<long long>::max() / 4`. In `scanExponent` I compare against `(exponent_grenze - digit) / decimalBase` before multiplying, and clamp to the limit past it, so "1e" followed by 25 nines lands exactly on the limit and reads as out of range. `leadingPlaces` only moves by one per character, so it is bounded by the text's length and needs no clamp. With the limit at a quarter of the range, adding digit counts to exponents cannot overflow. I could simply raise the old constant, but any fixed "large enough" value is just another place to misread, while this bound follows from what a string can hold.

In `abgleichen` I could clamp the place for a typed 0 to some fixed floor, but that would be arbitrary. The real point is that a typed 0 agrees only with a value that rounds to 0 there. At every place at or below the value's third significant digit the answer is the same. So for `typed.wert == 0` I take the larger of `letzte_stelle` and the place `wert.gerundet` gives for three digits (`ordnung - (vergleichsziffern - 1)`). For a place far above the value, such as 0e99999999999, the typed place stays as it is. The nonzero branch keeps its `std::min`. I still need to check how `gerundet` behaves when the computed value is itself 0. `groessenordnung` only makes sense for a positive number, so I give it a `Q_ASSERT_X` and have it return 0 for a non-positive argument instead of misbehaving.

For `Str` I switch the format from 'g' to 'G'. The exponent then comes out as "E+16" in every locale, and I drop the locale-dependent replacement of 'e'. The header comment now says "E+15" in every locale. This changes every expected large or tiny result in the solver tests, such as "5E+199", "1.4142135623731E+200" and "5.72957795130823E+21". It also changes the number test's C-locale case from "1e+16" to "1E+16". Typed inputs like "1e200" stay as the user wrote them.

The solver tests need two new rows, one for a given 0 at 99 999 999 999 places below and one at 10^99 999 999 999. Both should still produce angle 30, b = 8.6603, a = 5, with txt_an and txt_ge as the computed fields. The explanation test should pin the step-by-step text for the first case: exactly one line, "Die Angaben passen nicht zusammen: c · sin α = 10 · sin 30° = 5, aber a = 0." That shows the comparison happened at a sensible place and printed 0 as a plain 0.

In the number tests I add the two 1.5-million-character cases, which must read exactly as "1" with exponents -1,500,000 and 0. I also add the 25-digit exponent, which must clamp to `exponent_grenze` and be reported out of range.